The auto-download pass leaves the serial port locked after it ends when that port was already open at program start. Another program cannot use the port until the next pass, which may be hours later. After every pass the serial port should be released, whoever opened it.

Today `UnitSession` counts successful opens in `serialOpens`, and `SerialPortOpens()` exposes that count. The auto-download link stores the count in `passBegins()` and compares it in `passEnds()`. It closes the port only if the count changed during the pass. The count does not change when the program opened the port at start, for example from the NCom/Bd settings, and the pass simply reuses it. In that case the port stays open and locked. The counting is the cause, so I'm removing it: `serialOpens`, the accessor, the increment in `OpenSerialPort`, `passBegins()` in the link interface and its call in `Timer1Timer`, and `opensBefore`. `passEnds()` will close the port whenever we are not in `TcpMode` and a serial port is open. I'm relying on the next command with a unit to reopen the port.

The test should keep the two-unit case where the pass opens the ports. It should also cover one unit whose port is already open from start, checking the unit actually received traffic, e.g. frame 0x21. Afterwards `SerialPortOpen()` should be false, and another `QSerialPort` should be able to open every pty.